When a host refuses a connection, the error box shows only libcurl's vague "Couldn't connect to server." The operating system already knows the real cause, such as "Connection refused" or "No route to host," and the message should say it, because that is the part a person can act on.

Today SetFailureText builds ErrorText from ErrorBuffer, or from curl_easy_strerror when the buffer is empty, and stops there. The system's errno is never read, so the specific reason is lost. I need it captured in CurlNetwork::Complete with CURLINFO_OS_ERRNO before Release frees the handle, and only when the result is not CURLE_OK. It gets stored in a new OsErrno member on CurlTransfer. Then SetFailureText can turn it into text with std::generic_category().message. If ErrorText is longer than curl's generic string and ends with it, I replace that tail with the reason, which keeps curl's host and port prefix. Otherwise I append the reason in parentheses, unless it is already in the text.

I skip all of this when OsErrno is 0, when WriteError is set, or when the transfer Stalled. In those cases the existing text is already right, and a leftover errno could mislead. The test against port 9 should check three things. The message starts with the host line. It names "127.0.0.1 port 9." It ends with ": " followed by the ECONNREFUSED text, rather than requiring one exact string.